The agent record layout (sign, three supplier/agent/acceptor phones, supplier name, operator address, operator INN and name, operation, operator phone, supplier INN) is written out field by field in several places: in the simulator's agent storage and in the link's agent read and write frames, each at its own starting offset. Any change to the layout has to be repeated everywhere, and a slip leaves the simulator and the real link disagreeing. I want one definition of the layout used by all of them, with unchanged bytes on the wire and in simulator memory.

Today KktSimulator::agent and setAgent fill and read a KktFrame starting at byte 0: sign at 0, phoneSupplier at 1 for 16, nameSupplier at 49 for 48, innOperator at 145 for 5, innSupplier at 238 for 5, and so on. KktLink::KktAgent has the same sequence twice more. For writes it begins at buf[10], with phoneSupplier at 11 and innSupplier at 248. For reads it begins at buf[5], with phoneSupplier at 6 and innSupplier at 243. Working through the numbers, every link offset is the simulator offset plus 10 for writes or plus 5 for reads. So there is one layout placed at different bases, and nothing in the code enforces that.

I'll add a small header, link/agentlayout.h, with PutAgentRecord(frame, base, record) and GetAgentRecord(frame, base, record). Each places the fields relative to base using the existing PutFrameText/PutFrameInt and GetFrameText/GetFrameInt. The simulator calls them with base 0, the link with 10 for writes and 5 for reads. Passing a base is better than copying bytes in and out of a zero-based scratch frame, because it keeps the link writing straight into m_frame. The record number stays outside the helpers because it comes from a different place in each caller: buf[9] on write, buf[4] on read, and the function argument in the simulator.

The helpers must not touch number. They must handle the full span up to base+243. I still need to check that SimMemory::kAgentWidth covers that span, since setAgent truncates with TakeBytes. Tests should round-trip a fully populated record through setAgent and agent. They should also pin the link's outgoing frame bytes at the old absolute positions, and parse a canned read frame at base 5.